Turbo indexing in the macOS app can end up out of step with what the app shows. When a Turbo run's pass finishes through the scan's indexing rather than the background pass, Turbo switches off in the store, but the run keeps going with the Turbo engine profile. And when the user flips the switch while the indexer is still stopping, and a pass ends in that gap, the next run starts with the value the switch asked for, not what the store now shows. The engine's profile should always follow the store's Turbo state, so that what users see is what runs.

Today `command_loop` keeps `restart` as an optional bool that carries the next run's Turbo value. A `SetTurbo` command copies its `enabled` flag into it. A restart request from the background pass sets it to false if nothing else has set it. After the indexer has stopped, that value goes out on `restart_outcome`. The loop has no other way to see Turbo change. Any pass that ends switches Turbo off in the store, but only the background pass also sends a restart request. When the scan's indexing ends a Turbo run, the loop never notices and the engine stays on the Turbo profile.

The second fault is timing. The switch's value is fixed when the command arrives, but the loop then waits for the indexer to stop. If a pass finishes during that wait, the store turns Turbo off, and the loop still sends the stale `true`. So I stop treating the command as the source of the value. `restart` becomes a plain bool meaning "leave and restart". Once the indexer is done, the loop sends whatever `store.snapshot()->turbo.enabled` shows, probably read at that point. I considered adding the missing restart request to the scan's path instead. That would fix the first fault but not the race, and every pass-ending route would have to remember to do it. Watching the store covers both.

For the watch, I add a `TurboEnded` awaitable as a sixth branch of `first_of`. It subscribes to the store only for a Turbo run and resolves once when a snapshot shows Turbo off. It drops the subscription if the store goes away, and a normal run never resolves it. That means the loop has to know which profile its run uses, so `CommandLoopInputs` gains a `turbo` field, and the Quickwit runtime fills it from `in.turbo`. Shutdown and an indexer that ends by itself still clear `restart`, so neither sends an outcome.

The tests need an indexer whose pass does not end on its own. Otherwise a finishing pass flips Turbo off and hides what is being checked. A shared `held_indexer` helper holds the pass until it is stopped and runs a callback at that moment. The first loop test I want uses it to finish indexing while the switch waits: the store must end with Turbo off and the outcome must be false. The second starts a Turbo run, asserts the loop is still running, then finishes indexing through the store and expects a false restart with no restart request. The existing switch test also needs a held indexer, plus the store put into Turbo with a pass under way.

The runtime tests change in the same direction. Their runs hold the indexer and drain scans without indexing, so nothing ends Turbo behind their backs. They flip the switch through `handle_worker_action`, as the interface does, so the store actually changes, because the outcome now follows the store. Their setup starts a regular lifecycle with a pass under way so Turbo can be switched on. Since a mistake here would leave a run hanging, `finish` gets a two-minute timeout that aborts the task and fails the test.